When an XML document declares a non-UTF-8 encoding and its text holds a broken UTF-8 sequence, the encoder swallows the good characters that follow it. A broken sequence should become a single '?' and everything after it should be kept. UTF-8 decoding should also behave the same everywhere in the project.

The XML converter handles an iconv EILSEQ or EINVAL by skipping as many octets as the lead byte announces, capped at what is left. For "\xE0ab" the lead byte announces three octets, so "ab" is lost. The encoding file already has a careful decoder, `nextCodePoint`, but it sits in an anonymous namespace. A second file keeps its own copy, which steps one octet past an overlong, surrogate or out-of-range sequence, while the shared one steps past the whole sequence. I'll declare the shared decoder in the header, taking `std::string_view`, document how it advances, and use it in both places. I'll then drop the private copy, `sequenceLength` and the `<algorithm>` include.

In the converter, a valid character the target lacks still skips its full sequence. A truncated sequence at the end yields one '?' per octet. The escape code now gets the whole-sequence skipping, so its tests need a look. I'll enlarge the `appendEscape` buffer so `%04x` of any unsigned fits. The new test pins "\xE0ab\xC3" to "?ab?".